RC4 encryption in this library is slower than it needs to be. Every output byte costs its own input load, XOR and store, on top of the keystream work. Bulk RC4 throughput should improve, in line with the recent speedups to the block cipher paths. The output must stay byte-for-byte identical for any length, including lengths that are not a multiple of eight. The key state must carry over between calls exactly as it does today.

Right now rc4_crypt steps i and j, swaps s[i] and s[j], and XORs the selected keystream byte into out[n], one byte per loop iteration. The keystream generation is inherently serial, so I can't batch it. The per-byte load and store of the data is the part I can amortize. My plan is to pull the keystream step into a small inline helper, next_byte, which advances i and j by reference. The main loop then gathers eight keystream bytes into a uint64_t, little end first. It loads eight input bytes with memcpy, XORs once and stores once. Keystream byte b goes to bit position 8*b. Because of that ordering, the in-memory byte layout matches the old per-byte order on a little-endian target. On a big-endian machine the order would come out reversed, which I should probably double-check against the targets we build for. The block-cipher code elsewhere uses the same memcpy-word style.

For edge cases, a byte-wise tail loop handles the leftover bytes after the eight-byte loop, including a length of zero. The i and j values are still written back to the key afterwards, so the state carries over across calls. In-place use with in equal to out still works, because each word is read fully before it is written. Tests should compare against known RC4 vectors at lengths 0, 1, 7, 8, 9 and a few larger values. They should also check that splitting one message across several calls gives the same output as a single call.